The WMA cases of our ASF tests are still marked as open faults. A range from the start of an ffmpeg-written ASF file has its sound misplaced by one 46 ms frame, both in our reference decode and in the engine. The GStreamer asfmux case is marked as broken as a whole. The goal is for these cases to pass and be checked, leaving open only what is still truly wrong.

Today MarkOpenFaults marks every gst/asf/wma case open, saying the WMA track from asfmux decodes only a few seconds in GStreamer. It also marks the ffmpeg/asf/wma case with a range from 0 open, because of two separate frame-sized errors. The first is in the reference: ffmpeg's WMA decoder gives each frame the next packet's time, so the reference sound lands at 0.092 s instead of 0.046 s. I fix that on the reference side. DecodeTrack asks ffprobe for the codec and, for wmav1 or wmav2, shifts each frame back by NB_SAMPLES/SR. The second is in the engine. A flushing seek to the start makes the avdec_wma decoders open with the overlap left from their preroll. So the Positioner notes those decoders when they are added and reads a range that starts at or before m_origin afresh with Restart, not with a seek.

Later starts already get a lead-in that decodes the overlap away, so they keep using SeekFrom. The rule I expect from the test cases: when it starts from the start, the asfmux file now decodes all of its WMA track. After a seek into it, it decodes no sound. So the only WMA open fault I leave is gst/asf/wma with a startMs other than 0. The ffmpeg/asf/wma fault goes away entirely. The tests should then pin down that the sound starts at 0.046 s for both files read from 0.